The batch converter rewrites web pages, text files and RTF documents in place, keeping the original as FILE.bak. Office documents (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp) are not recognised, so they are passed over when a folder is converted and never appear in the report. They should be converted too, through the program's own office where one is available. Where no office is available, they should be reported as left, with the reason given. A document with no legacy text, or one the office cannot convert, must keep its name and must not leave a stray backup.

Right now `Run::kindOf` sorts a path into one of four kinds: `kPage`, `kText`, `kRtf`, or `kNone`. Anything that is `kNone` goes into neither a failure nor a skip, so a folder full of Word or spreadsheet files looks to the user as though it held nothing. The per-page path handles the cases that exist. It renames the page to its backup, runs `chooseSource` for anything that is not RTF, writes the result into `temporary`, and on trouble gives the backup its name back. Office formats cannot go through that path, because the text converters here cannot read them. Something outside the job has to do the work.

I'll keep the job itself ignorant of LibreOffice. The header gains a `documents` callback on `BatchJob` that takes the source path, the target path and the settings, and returns a small `DocumentResult` (converted, nothing to convert, or failed with a reason). The command-line tool and the window can each plug in their own office, and tests can plug in a fake. `Run` holds a reference to that function, set from the job in `run`. Inside the batch file I add an extension list, an `isOfficeName` built on `hasExtension`, and a `kOffice` kind. In `kindOf`, `kOffice` is checked after the page, text and RTF checks, so the existing kinds keep their precedence. It also sits behind the listed-as-text rule, so `namedFilesAreText` still wins for listed files.

In the per-page conversion, once the kind is known and before `chooseSource`, an office document branches off to a new `convertDocument`. Skipping `chooseSource` makes sense because the office reads charsets from fonts, just as RTF does. Every way out of `convertDocument` other than success goes through one `giveBack` helper. That helper unlinks the temporary file, renames the backup back to the page when this run renamed it, and then records either a skip or a failure. If renaming back fails, it reports a failure that names where the document was kept.

The edge cases come out of the header comment and the test. With no callback set, the document is skipped, and the reason points at LibreOffice and the office add-in. If the backup already existed, so `renamed` is false, I refuse to touch the document and report that as a failure. A `kNothingToConvert` result is a skip ("no legacy text"), because the document is fine as it is. `kFailed` is a failure carrying the office's reason. The callback may also throw, since an office process can die mid-run, so I catch `std::exception` and turn its `what()` into the failure reason. `DocumentResult` defaults to `kFailed`, so a thrown call lands in the failure branch. I call `observer.pageStarted` with the usual converting message and tick `kMinimumTicks` times, so the progress bar behaves as it does for pages. On success, the page counts in `report.pages` and `report.bytes` like any other. I'm assuming here that the existing rename of the temporary file onto the page name happens after this point and applies to documents as well; I still need to look at where that rename lives.

Other places change with this. The header documents the new predicate and type. The tsweb usage text lists the office formats. The window gains a setter and a `runWindow` parameter for the callback.

The test should write four documents with mixed-case extensions, such as `b.ODT`. It should run once without a callback and expect four skips with the LibreOffice wording and no backups. It should then run with a fake that converts one document, reports nothing for one, fails one with a reason, and throws for the last. The expectations are one page converted, with the original kept in `a.docx.bak`. The other three keep their content and name and have no `.bak`. There should be two failures carrying the fake's reason and the exception's text, and one skip.